The program has no way to report its version from the command line. Running `qd6250 --version` should print the program name and version on one line and exit, the way users and packaging scripts expect. The `--help` text should list the new `--version` option. Without this, nobody can tell which build is installed without opening the GUI or reading the source.

Right now ParseCommandLine recognises `--help`/`-h` and sets `c.help`. It also takes `--trace`, `--cat-pty` and `--rigctld` through TakeValue. Anything else probably falls into the error branch, so `--version` is currently rejected as an unknown argument. I'll add a `version` flag to CommandLine, set it when `--version` is seen, and mention it in kUsage next to `--help`. To avoid clashing with the `-h` help alias I won't add a short form. The printed text comes from a small VersionText() function returning "qd6250 " + kProgramVersion + "\n". Keeping the text in this file lets it be tested without starting the GUI. The version constant seems to live with the link state code, so I include link/link_state.h rather than copying the number here. The header needs the new field and declaration. The caller that acts on `help` still needs a look so it prints VersionText() and exits when `version` is set.

Tests should check that `--version` sets the flag and `--help` leaves it false. They should check that kUsage mentions `--version`. They should also pin the exact output, currently "qd6250 0.971\n".